When the user skips to another track while one is playing (stopping the current track and playing a different entry), the plug-in cuts the old track off hard and starts the new one cold. Crossfading only happens at natural track ends. Users who enable "fade on skip" in the settings, with a skip fade time, expect a manual skip to blend from what they were hearing into the new track over that time. When the option is off, skips should behave as they do today.

Today the mixer's fade-in step in MixIncoming always passes FadeTimeMs() to Crossfade.MixingStep. The only source for the outgoing track is the decoder wrapped in TDecoderFadeOutSource, and that wrapper sits in an anonymous namespace, so only the end-of-track hand-over can build one. For a skip, the playback thread has to hand the current decoder over as a fade-out source when the user's Stop and Play arrive. So the wrapper needs a factory that the rest of the engine can call. I'm adding MakeDecoderFadeOutSource, declared in the header, which returns a unique_ptr and moves the decoder in.

The skip fade length is a separate setting from the crossfade time. I'm adding SkipFadeMs, which mirrors FadeTimeMs and MinFileSizeMs. It returns 0 when there are no settings or SkipFade() is off. Otherwise it returns SkipFadeTime() clamped with std::max at 0, so a negative value from the settings file can't reach the mixer. That also makes 0 a single "off" signal for callers. MixIncoming then picks SkipFadeMs() when skipFadeRunning_ is set and FadeTimeMs() otherwise. I prefer that to scaling or reusing the crossfade length, because the two settings are independent. Deciding that a Stop is really a skip (the grace wait, the Skipped loop end, the KeepsGoing check) belongs in the thread code, not here. I'm also reindenting the access specifiers to match the formatting elsewhere.

A test should play a track in real time and pause the output around the skip. It should then check that the output joins what was heard with a 300 ms fade into the new track. With the setting off, a skip should still cut and flush as before.